The GF1 emulation throws away its cached sum of standing voices on every port access, so a plain voice select or register select makes it recompute the sum. The cache should survive accesses that change nothing it depends on, while register writes and DRAM writes still refresh it correctly.

Right now both `in8` and `write8` clear `standingValid_` at the top, before looking at which port was touched. So writing the register-select port, selecting a voice, touching mix control or reading any status port all throw away the cached standing-voice sum. None of those change what a standing voice adds to a frame. Only a few accesses do: a write through the data-high port (where the full register value lands), a write through the DRAM port (it can change the byte under a parked voice), and a read through the data-high port (reading 8Fh clears IRQ bits that a standing voice may raise again). I will clear the flag only in those cases.

A data-low write only latches `dataLow` and `busLatch` and waits for the high byte, so it can keep the cache. The comment on `standingValid_` needs rewording to match. A test should park a loud voice and render once after each of these: a DRAM write, a volume word write and a balance byte write. Each should change the output. A bare voice select and register select should leave the output unchanged.